On a Linux desktop whose CJK faces have an ascent and descent that together run well past the pixel size, entry text spills out of its line and over the ruled lines, and hit-list rows come out too short for their text. Every hit row should be as tall as its fonts and gaiji really are, with the text centred in it. The rendering should not depend on which font the platform happens to pick.

Today the hit-row delegate works out the row height itself. It takes each face's QFontMetrics height and the gaiji size, keeps the tallest, and adds 2 pixels of padding above and below. It also computes a textTop for each row and passes it to DrawHitRow through HitRowGeometry. The unit test fakes this by setting row.textTop to 4. So the drawing code trusts a number that was measured elsewhere, and none of it can be checked through the fixed canvas. I want the height to come from a shared routine that measures fonts through the canvas. DrawHitRow should then centre the text within g.height on its own, so the textTop field goes away. The delegate can measure on a scratch QImage, because a font's metrics do not depend on where it is drawn.

The test should pin down these cases. With adjusted gaiji, a 12-pixel font gives 12 + 4. Unadjusted gaiji keep their own 16 dots, giving 16 + 4. With metrics of 116 and 29, the row is 14 + 4 + 4. Drawing in the 20-pixel row should place the text at y = 1. The fixture comment needs updating to say that 12-pixel text lies 4 pixels down in a 20-pixel row. The line manager needs the same treatment: each line should be as tall as its ascent plus descent, and rules should sit between lines. Its tests change alongside this one.